The first "Напомнить через" item in the reminder window uses a delay the user cannot change. Users want to set how many minutes it puts a reminder off, both in the config file and in the settings window. An edit should take effect from the next reminder on, without a restart.

The options table in this header defines keys such as MissedGrace in the big section, each with a default, a reading kind and integer bounds. There is no key for the snooze delay, so the reminder window cannot read one. I add a SnoozeMinutes key next to MissedGrace. It is an Integer reading with default "10", minimum 1 and maximum 1440. The minimum is 1, not the 0 that MissedGrace allows, because a zero-minute snooze would bring the reminder straight back.

The window should not cache the value. Instead it receives a callback that reads the key each time the menu opens, so a change to the config file applies from the next reminder. The callback clamps out-of-range values to the bounds. If the text is not a number, it reports once and falls back to the default.

The settings list needs an entry under Group::Alarms so users can edit the key. Tests should pin down the default, clamping at both ends, and the fallback on a non-numeric value.